Opening a TV list file from outside the application (for example by double-clicking it, or passing it on the command line) should load it into the TV list module and switch to the list view. This should work whatever the case of the suffix and whether the name has extra dots. An unsupported suffix, or having no registered receiver, should each produce one clear message. A folder that happens to carry the list suffix, or a path that no longer exists, should be ignored quietly. Today this path has no coverage and these cases need to be pinned down.

The path I care about is the main window's entry for opening a file handed to the application, `tryToOpenFile`. Roughly, it has to find a registered device that supports the file's type, bring up the matching list module and load the project through that module's project manager. I still need to look at exactly how it works out the type from the file name. If it uses the complete suffix, "my.list.tvqvxc" gives "list.tvqvxc" and matches nothing. If it compares case-sensitively, "LIST.TVQVXC" is rejected. The last suffix compared without regard to case is what users expect. The unknown-type message should quote just that suffix, as in 'txt'.

I prefer a data-driven test over scattered single cases. Each row varies only the file name and whether a receiver exists, and checks two things: the exact texts of any message boxes, and the resulting row count of the loaded list, with -1 meaning no project got loaded. That keeps "nothing happened" apart from "loaded but empty". Where rows load, I also check that the module's stacked widget is on page 1, because the user should land on the list itself rather than the start page.

The edge cases follow from that. A directory named "folder.tvqvxc" passes any suffix check, so the code has to check that the path is a real, existing file before it goes further. Both the folder row and the missing-file row expect no boxes at all and no loaded project. When no receiver is registered, the expected text is "There are no registered devices in application. Please add at least one device to open a file." That check probably has to come before the suffix lookup. Otherwise the user gets the "no registered device ... supports" wording, which hides the real cause.

Setting up the test needs some support. The valid file is written with `ProjectFileFormat::encode` from the existing `receiverList(5)` helper. `TVListModule` has to be registered with `ModuleFactory` under `OmbrelayModule::TypeTvList`, or the main window cannot build it. `Settings::OmbrelayDeviceList` has to be cleared for each row so a receiver from an earlier row does not leak into the "no receiver" row. The test also reaches into `MainWindow` for `collection()` and `currentModule()`. It reaches into the module for `projectManager()`, `itemsTableViewAll` and `stackedWidget`. I need to check that these are reachable from the test, and expose them if not. `DialogAnswerer` records the box texts, so nothing blocks on a modal dialog.

The receiver I add is a `ZBDeviceInfo` for a USB stick with a TV list maximum of 1000 and defaults ensured. That way the five-entry list is not truncated, and the row count of 5 shows the whole file came through.